Pricing a book of FX options on a smile is slow. Each option rebuilds the same smiles from scratch on the current spot and rates just to read one volatility, and does it again for its risk bumps. A book with many options on one pair and surface repeats the same work trade after trade. The wanted outcome: smiles built on a given spot and rates, and their bumped versions for risk, are reused by every trade priced on them. Prices and risk must not change, and comparing vol sets for equality must behave as before.

Today value_fx_option calls smile_vol for each option. That returns a SmileVol carrying the vol, the smiles rebuilt on the pair's spot and curves, their expiries and the pd at each expiry. The risk loop then walks on_smile->smiles to map vega onto the domestic and foreign curve legs. Every trade pays for the full rebuild, even when the market has not moved between trades.

My plan is to have FxVols own a shared FxSmileCache. It is created through new_fx_smile_cache and is not part of the value, so operator== has to be written out by hand to compare only surface and smiles. The pricer then asks rebuilt_smiles(market, pair, smile, with_risk) for a shared_ptr<const RebuiltSmiles>, probably held in that cache and keyed on the last spot and rates. It reads the vol with smile_set_vol(on_smile->base, smile->surface, strike, t). Holding a const shared pointer, not a copy, means trades share one build, and the bumps are built only when with_risk asks. Both failure paths keep the "FX smile <surface>" prefix. The flat-surface branch now sets vol itself.

The risk loop now runs over on_smile->expiries and reads ts from base.smiles[i], still pairing expiries[i], pd[i] and slopes->rd[i]. I still need to check that the cache is invalidated when spot or any curve changes, and that a cache built without risk is rebuilt once risk is requested. Tests should pin down three things: identical prices and curve deltas before and after, correct results after moving spot between two trades, and equality of FxVols that holds regardless of the cache.